The HTTP transfer tests do not build or run cleanly away from Linux. They pass filesystem paths straight to fopen and setenv by asking the path object for its native C string. That only works where the native character type is char, so the code fails to compile where paths are wide. The HTTP/2 range test also skips with a fixed "nginx is not installed" message, even when the real reason is something else. These tests should build on every platform the project targets, and a skipped test should say why nginx cannot be used.

Right now the file opens its scratch download target with std::fopen on (out / "p.bin").c_str(). It does this in three places: the trusted-server test, the error-status loop and the untrusted-certificate loop. The environment test does setenv("TESSALUNE_EXTRA_CA", server_->caFile().c_str(), 1). Each call relies on std::filesystem::path::c_str() returning const char*. That holds on POSIX. Where paths are stored as wide characters, c_str() returns a wide pointer and these calls do not compile.

The fix that needs no decisions is to go through .string().c_str() at each of those call sites. .string() always returns a narrow std::string, so fopen and setenv get a char pointer everywhere. The temporary std::string lives until the end of the full expression. Both fopen and setenv copy or use the argument within that expression, so there is no dangling pointer. I considered switching to std::ofstream or a wide fopen variant. That would change how the file handle reaches HttpFetchToFile, which takes a FILE*, so the narrow string is the smaller change. The kill-anywhere test uses the same pattern with setenv and fopen, and the published-release test with setenv, so they get the same treatment. It is worth grepping the rest of the tests for path c_str() passed to C APIs.

setenv and unsetenv are themselves POSIX. I am pulling in tests/support/environment.h here, probably so those names resolve on platforms that lack them. I still need to confirm that header provides them in a form these tests can call unqualified.

The nginx skip currently prints a fixed string whenever test::Nginx::installed() is false. On some machines the binary may be present but unusable, or the reason may be platform-specific. I want the skip to report test::Nginx::unavailableReason() instead, so the message reflects the actual cause. I need to check that this accessor exists in tests/support/nginx.h and returns something streamable into GTEST_SKIP.

Behaviour on Linux should not change. The paths are the same narrow bytes as before, and the assertions stay as they are. The useful checks are that this file compiles where path::value_type is wide, and that the untrusted-certificate, error-status and extra-CA tests still pass unchanged on Linux. A skipped HTTP/2 run should print a meaningful reason rather than the generic one.